The HyperX headset and Corsair adapters are now built by the default registry, but diagnostic reports turn every reply from them into zeros. The reports should keep the leading bytes that each model's decoders actually read, and still hide everything else.

HidReply picks a masking rule by adapter type: ASUS HID, ASUS Omni, SteelSeries, then RazerReply. Anything else falls through to an all-zero vector the size of the reply, because an unknown reply must not leak into the report. HyperXHeadsetAdapter and CorsairAdapter now sit in slots 14 and 15 of CreateDefault, so their exchanges hit that fallback. That keeps them private, but it also makes them useless for diagnosis. I'm declaring HyperXReply and CorsairReply in the DiagnosticPrivacy header next to the other per-vendor rules. Each takes the endpoint and the reply. HidReply dispatches to them after the Razer check, using the same dynamic_cast pattern. I'm not making the fallback more lenient, because a reply that matches no decoder has to stay zeroed.

Tests should check three things for each vendor. A reply one of the model's decoders takes keeps exactly its leading bytes. Any other reply becomes all zeros. The output is always the same length as the reply.